The headless window calls view() on each presented frame only to report its top-left pixel. That decodes the whole frame into the front buffer on every Present. It should get that one pixel, decoded from the back buffer's format, without building the full A8R8G8B8 frame. The reported width, height, pixel and frame count must stay correct.

Today HeadlessWindow::showFrame calls presented.make(nullptr) and then presented.view(). On the device side, view() goes through frontBuffer(), which completes the presentation and calls makeFront(). That decodes the whole presented frame into front_, and the headless window then memcpys four bytes out of it. So a window that keeps no picture pays a full decode each frame for one pixel. I'll add a firstPixel() to PresentedFrame for this. The device implements it with firstPresentedPixel(), which decodes just one pixel of row 0 of presented_ through pixelCodec(presented_.format). It returns 0 when the frame has zero width or height. The headless window then takes width(), height() and firstPixel() and no longer needs memcpy or cstring.

The pixel has to come from presented_ and not from the back buffer, since the back buffer may be drawn on again before the next Present. A test should present a blue corner over red, clear the back buffer to green, and expect the reported pixel to still be blue. It should run across X8R8G8B8, A8R8G8B8 and R5G6B5 and with 1 and 3 raster threads. After a second Present, the frame count should be 2 and the pixel green. I should check that presented_ is already filled when firstPixel() runs after make() on the threaded path.